When the command-line tool writes a custom language to the cutter, it reports success as soon as the cutter takes the bytes. It never checks that the cutter now holds what was sent, so a bad write can go unnoticed until cutting. A write should be read back and compared, and differences listed with exit status 1. Users need `--no-verify` to skip the check and `--verify-delay MS` to set the pause before reading back. A successful write should say so unless `--quiet` is given. The transcript should also record when the link stops sending, and why.

Today `readCommand` and `writeCommand` drive the link step by step: `openLink`, then `readLanguages` or `writeCustomLanguage`, then `closeLink`. They then work out afterwards what went wrong. A revision mismatch comes in through the `revisionMismatch` signal and is caught in a lambda. Any other failure ends in `linkFailure`, which prints "The exchange with the cutter failed." plus `endingText(link.ending())`, or the stored `openError`, and always returns 3. Nothing reads the cutter back after a write. A successful write prints nothing and returns 0.

The link is being reworked so that `read` and `write` each return an `Outcome`. The link then owns opening, closing and the read-back check, and the tool only has to interpret one value. That takes the stepwise calls and the mismatch signal out of the tool. I configure the check once in `Session::start` with `setVerifyAfterWrite` and `setVerifyDelay`, next to `setUseUsb`. This way the CLI and the main window set the link up the same way and nothing is duplicated here. The alternative the current code points to is reading back in the tool with a second read and comparing the documents. I reject it because the link already knows the exchange, and the GUI would need the same logic.

`linkFailure` becomes `failure(outcome, what)`, where `what` is "Reading from the cutter failed." or "Writing to the cutter failed.". It decides the exit status. A stop (Ctrl+C through `InterruptStop`) prints `what` followed by "The exchange was stopped." and returns `LinkError`. The tool has no other way to show that the user ended it. `RevisionMismatch` prints the outcome's reason alone and returns `InvalidData`, as before. `CannotOpen` prints `openError` and returns `LinkError`. Everything else prints `what` with the reason, then each entry of `differences` indented by two spaces. It returns `InvalidData` for `VerificationDiffers` and `LinkError` otherwise. The reasoning is that a cutter holding the wrong data is a data problem, not a line problem. `read` now fills a plain `QByteArray` instead of returning an optional, and `buildDocument` takes that buffer directly.

Parsing needs two new options. `--no-verify` clears `verify`, which defaults to true. `--verify-delay` takes a value and parses it with `toInt(&ok)`. A missing value sets the delay to -1, and a non-number, a missing value or a negative number returns `std::nullopt`, which presumably leads to the usage text. The default delay is 2000 ms, and 0 is allowed. The usage line for `write` gains both options. On success I print "Custom language written and verified: %1 items." or "Custom language written: %1 items." depending on `verify`, with `itemCount()`. This goes through `printError`, presumably so it stays off stdout, and is skipped under `--quiet`.

For the transcript, the link gains a `sendingStopped(reason)` signal. I log it as a row with " ! " and "sending stopped: " before the reason. That way a transcript shows where sending halted, for example while DSR is low. I factor the timestamp-and-flush code into `writeRow` so that traffic rows and stop rows share one format.

Tests on the link side are moving to outcomes: a read-and-write-back round trip, a data-driven check that faults end in a given `Failure`, and a check that no bytes are sent after sending stops. For the tool itself, a test should cover several things. The exit status should be 1 when verification differs and list the differences, and 3 for link faults and stops. A negative or non-numeric `--verify-delay` should be rejected. `--no-verify` should change the success message, and `--quiet` should suppress it.